The directory list windows (BIK and KBK) carry public getters that exist only so tests can reach their insides: the version label text, the import commands, the town combo box, the search entry, the mark button, the import window's execute button and its currently active import window. These hooks widen the production interface and tie the tests to it. The tests should drive and inspect these windows through the widget tree, the way a user sees them, so the windows' public interface can shrink and the tests still cover the same behaviour, including the import window closing itself.

Today the directory window tests reach into BikListWindow and KbkListWindow through accessors. They call versionLine() for the label text, imports() to install a file chooser and to read activeWindow(), townList() for the combo, searchEntry() for the line edit and markButton() for the mark button. On the import side they call executeButton() on BikImportWindow. The other window tests in the project are being moved off the same kind of accessor, such as tree(), activeForm(), editor(), region(), windows() and greeting(). So the goal is the same here: the tests should stop depending on getters that exist only for them.

The tests already share a helper in tests/support/Children.h that looks a typed child up by object name and fails the test when it is missing. I will use child<QLabel>(window, "version"), child<BikImportCommands>(window, "imports"), child<QComboBox>(window, "towns"), child<QLineEdit>(window, "search"), child<QPushButton>(window, "mark") and child<QPushButton>(*import, "execute"). I could instead search by caption, the way the local button() helper finds " Загрузить из файла". But labels and line edits have no stable caption, and the version text changes during the test. Object names are the steadier key. I still need to check that each of these widgets has exactly that object name in the window code. If any is missing, setting it there is the only production change this needs.

The activeWindow() check is the delicate part. It reported when the import had ended by returning nullptr. Without it, I find the import window with window.findChild<BikImportWindow *>() and hold it in a QPointer. The wait then becomes import.isNull(). That works only if two things hold. The import window must be a QObject descendant of the list window, or findChild will not see it. It must also be destroyed when the import ends, not just hidden, or the pointer never clears and the wait times out. I believe the window closes and deletes itself, but I will confirm the delete-on-close or deleteLater path before I rely on it. There is one more edge: findChild returns the first match. That is fine here because only one import window can exist at that point.

I fetch the label once before the import and read its text again afterwards. This assumes the window updates the same QLabel and does not rebuild it, which seems likely. In the KBK test I fetch the mark button once and reuse it after switching to the Marked tab. That needs the button to be shared across tabs, which the old single markButton() getter suggests it is. The search entry is looked up after the tab switch. If the tabs ever got separate entries with the same name, findChild could return the wrong one, so I will check that there is only one.

Once the tests no longer call them, the accessors on BikListWindow, KbkListWindow, BikImportCommands and BikImportWindow can probably go. I will search the rest of the project for other callers first. The test file needs Children.h, QLabel and QPointer included. The setFileChooser hook stays, because the test needs it to avoid a real file dialog.

The tests must still pin down everything they did before. The version line starts as "Справочник БИК пуст." and after importing the sample it reads "Версия справочника БИК от 18.05.2023 г.". The import window carries its expected title, and it disappears on its own once the success message has been shown. The town filter gives 17 rows for Москва. The BIK search lands on 046577906. Marking and unmarking a KBK is stored, and afterwards the mark button is disabled. All of this is now observed without those accessors, with the widgets reached through named children.